The disk selector code lives in the download folder and sizes itself from the DownloadLists class, even though choosing a customer's drive has nothing to do with list storage. Drive code should stand in its own area. The number of lists should be one shared value that other code and tests use directly. Benches and fault tests should count lists from 0, the same way the program does.

Right now DiskSelectors sits under download/. Its texts_ array and its withdraw loop both take their size from DownloadLists::kCount. So anything that picks a disk has to reach into the list class just to learn that there are five lists. Some benches also copy that number into a local kListCount of their own, or write 1..5 by hand and number lists from 1, while the program numbers them 0..4. I plan to move disk_selectors, disk_entry and present_drives under drives/. I will turn the count into a namespace-level kListCount in download_lists.h, with a comment that maps 清单1..清单5 to lists 0..4, and drop the static member.

A new standalone header just for the constant would also work. But keeping it next to DownloadLists keeps one owner, and the disk selector header already includes download_lists.h. Every user of kCount has to switch over. The bench and the fault tests need to include download_lists.h and use 0-based indices. Wherever they print or build the name 清单N, they must add one to the index. The selector test then only needs its include path and loop bound updated. It still checks that all kListCount texts start as the prompt and that no root is chosen yet.